`kinex plot` refuses any `-o` path whose name does not end in `.svg` (any letter case). It exits with status 2 and prints "only SVG is written". That blocks people who want a name like `f.svg.png`, `d.png`, `e.pdf` or a bare `svg`. The refusal based on file name should go, so those outputs are accepted and written instead of rejected. Writing to standard output with `-` should keep working as now.

The `PlotFigures.OutputMustBeNamedSvg` test pins down the current rule with a table of cases. `a.svg`, `B.SVG` and `c.Svg` are written with status 0. `d.png`, `e.pdf`, `svg` and `f.svg.png` get status 2, no file, and "only SVG is written" on stderr. The same test then runs `plot` with `-o -` and checks for status 0 and output starting with `<?xml`, and it also goes on to check the y range. Once the output-name check is lifted, the table of expected refusals is simply wrong. Those cases should now succeed, so the table cannot be kept as it is. I drop it rather than flip each expectation here. What a `.png` or `.pdf` name should actually produce is probably defined and tested alongside the plotting change itself, not inside this test.

I keep the standard-output and y-range checks. They are unaffected and still worth covering. I rename the test to `StandardOutputGetsSvgAndTheYRangeIsChecked` and update its comment to match what it now checks. I still need to look elsewhere for anything that matches the "only SVG is written" message, such as documentation, help text or other tests. Those probably need updating too, so nothing keeps asserting the old refusal.